Two assertions in the schema expansion tests have lines longer than the project's formatting width: the folder-caption check in EachDepthAndKindLoadsItsChildren and the table-subfolder check in FoldersFollowTheirFlags. They should be wrapped so the test file matches the style the formatter expects and stops showing up as a formatting violation, with no change in what the tests check.

Both long lines are EXPECT_EQ calls that compare Captions(...) against a parenthesized std::vector<std::string> literal. One is on the expansion of m_database, which expects "Stored Procedures", "System Tables", "User Tables" and "Views". The other is on the expansion of db, User Tables, t, which expects "Columns", "Constraints" and "Triggers". Each runs past the column limit on one line. The fix is purely mechanical. I break after the first macro argument and align the expected vector under it, the way the formatter would do it. That is better than pulling the expected vector out into a named local, because it keeps each assertion readable in place and consistent with the short EXPECT_EQ lines around it.

The vector literals stay wrapped in their own parentheses, so the macro still sees exactly two arguments. Nothing else changes: the expected strings and their order stay the same, and so do the surrounding setup and KeyWriteInteger calls. The assertion on Expand({"db"}) in FoldersFollowTheirFlags is similar, but I leave it untouched. This is a formatting-only edit, so no new test is needed. The existing tests should pass exactly as before.